When the launcher is downloaded under a file name whose suffix has non-ASCII characters (for example Chinese text after "setup_"), it breaks on Linux: building the path for its installed copy or its log file fails instead of working. The launcher should install its copy named after the suffix, write its log under its own name, and exit successfully. There should be an integration test for this case.

Today several places build file paths by joining wide strings straight onto a std::filesystem::path. Logger::DefaultPath appends ApplicationName() plus ".log" to the root of drive C, and both LauncherCopyPath functions append the launcher exe name plus ".exe" to the install path. On Windows this is fine. On Linux, converting a wide string outside ASCII into a path can throw, so a launcher named something like "setup_游戏" probably fails as soon as it computes its log path or its copy path. The fix is to route those names through UTF-8: std::filesystem::u8path over ToUtf8 for the logger, and PathText::FromText for the two copy paths. I chose these over a per-call-site conversion so the behaviour is the same on both platforms. Other places that join wide names onto paths the same way still need checking.

The test copies the built tool to a file named setup_游戏 with the tool's own extension. It publishes a config whose version "0.0.0.0" takes the keep branch, so nothing is downloaded. Then it runs the copy with an install dir and a config URL. It should pin down a zero exit code, the presence of vmox_游戏.exe in the install folder, and a setup_游戏.log at the drive C root. It removes the log afterwards so later runs start clean.